The job-run test file does not match the project's formatting style. Access specifiers such as `protected:` sit flush left, while the style indents them. Several assertions, including the timestamp regex checks and the directory and "same file" log lines, run past the column limit. Running the formatter over the tests produces noisy diffs that bury real changes. I want this file reformatted to the house style, alongside the other test files getting the same treatment, with no change to what any test checks. Reviews of later test additions should show only the lines that actually matter.

In the `JobRunTest` fixture, the `protected:` label starts at column zero, unlike what the formatter produces elsewhere. In `LogsEveryLineOfAPlainRunInOrder`, the `std::regex_match` checks on `r.log[0]` and `r.log[5]` and the `EXPECT_EQ` lines for `r.log[1]` and `r.log[4]` are single long lines. In `DirectoryLineJoinsDirectoriesInTheOrderTheyWereAdded`, the concatenation of `tree_ / "a/"`, `tree_ / "b/"` and `tree_ / "c/"` is broken at a point the formatter would not choose. None of this is wrong behaviour. The file was simply written or edited without the formatter being applied, so the next formatting pass would rewrite these lines as a side effect of an unrelated edit.

I want to fix this the way the formatter itself would lay it out, not by hand-picking wrap points. Custom wrapping would drift again the next time someone formats the file. So the access specifier gets the small indent the style uses. The long assertions break after `std::regex_match(` or after the first argument of `EXPECT_EQ`, with the continuation aligned as the tool places it. The streamed `<< r.log[0]` diagnostic stays attached to its assertion.

The main edge case is making sure only whitespace and line breaks move. Every string literal must stay identical: the Japanese brackets, the full-width parentheses in the regexes, the `\\d` escapes, and the `tree_ / "..."` path pieces with their trailing slashes. The expected counts, such as the 7 log lines, and the `kPhaseFinished` check stay untouched too. The same pass over the other test files carries a subtlety. Where the formatter splits a long byte-string constant into adjacent literals, the split must keep the existing boundary between a hex escape and the following digit. Merging them would change the bytes the log-file test expects. Those files also get the access-label indent and wrapped `RunCli` and `find` calls. A new archive-walk test is landing in one of them, but that addition is separate from this formatting work.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite compiles and passes exactly as before, and that running the formatter over this file afterwards reports no further changes. That second point is what keeps later diffs clean.